Importing XML files has to survive a file operation that fails partway, whether the file is moved by a plain rename or, when the old-files folder sits on another file system, by a flushed copy. Today nothing shows that every such failure is safe: a file might be lost, loaded twice, or leave a half-written temporary in the old folder. I want every run either to succeed or to fail with a logged reason. Each file must be in one of three states: still queued with none of its rows loaded, moved with its rows loaded once, or committed and recorded so the next start finishes it.

As I understand the import, each file under the input folder is parsed and its rows are committed. The file is then moved into the `old` subfolder. A row in ZENTRIK_IMPORTXML records a file whose rows are committed but whose move has not finished. The existing crash test shows the next start picking those records up and finishing only those moves. When a move fails, the log gets "Errore nello spostamento del file …". When the load itself fails, it gets "Errore nell'importazione del file …". That covers a crash between commit and move. What nothing pins down is a failure on any single file call inside the move.

The risky path is the move across file systems. There a rename cannot work, so the file has to be copied to a temporary, flushed, put in place under its final name, and only then removed from the input folder. A failure at any of those steps must not leave a partial file in `old`, a stray temporary, or a file that has vanished from both folders. On the rename path, a failed rename after commit must leave the record in place, so the next start finishes the move instead of loading the rows again.

To cover every window and not only the ones I think of, I sweep the failure point. The import's file calls probably already go through an injectable operations object; I need to check that ImportXml takes one in its constructor and routes every call through it, including `stat`. I subclass the failing variant, which fails the N-th call with EIO. I then raise N from 1 until a run finishes without reaching N calls. To force the copy path without a real second mount, I flip a bit of `st_dev` when the stat target is named `old`. Mounting a tmpfs would not be portable and would need privileges. That reported device difference is the signal I expect the import to use when choosing copy over rename, but I still need to confirm it.

Edge cases shape the checks. Some failing calls may reasonably be tolerated, such as a folder flush or setting the copy's times. A run can therefore succeed even though its N-th call failed. In that case I only check the final state, and I stop the sweep when the call count stays below N. On failure, every new log line must be one of the two error messages about a file in the input folder. Each file is then classified. If it is recorded, it is still queued and all its rows are present. If it was moved, it is gone from the queue with all its rows present. Otherwise it is queued with zero rows, which guards against a lost file. No entry in `old` may start with a dot, since that would mean a temporary was left behind.

After each failed run, a clean run with no failure must succeed and reach the full final state. That means both files in `old` with their original content, CLIENTI holding exactly A1, A2 and B1, and no records left. This is what proves nothing is loaded twice. I reset the input folder, CLIENTI and the records before each iteration, so every failure point starts from the same state.

To make sure the sweep actually exercises something, for each mode I assert that at least one run failed and at least one file was left recorded for the next start. A bound of 100 on N stops the loop if the call count never settles. The production side probably needs the cross-device copy to write into a dot-prefixed temporary and to keep the record until the move is complete.